The led7seg4 display control has no property page. A container that asks for its pages gets an empty list, so users of design tools cannot set the LED colour or size through the usual property dialog. The page, ppg7seg4, should be a real class that the module registers and unregisters along with the display. A property frame must be able to create it in the host's apartment, and unregistering must leave none of its keys behind. The registration tests should check the page's class key as well as the display's.

Today the registration tests know one class key, the display's CLSID under kClsid. Their list of keys, kKeys, pairs each key with the type library it names, and the test for unregistered state walks that list. It expects each key to be gone and expects CoCreateInstance of CLSID_led7seg4 to fail with REGDB_E_CLASSNOTREG. Registration now also writes a class key for the page, which the frame uses to create it through CoCreateInstance. That key carries the page's name as its default value and an InprocServer32 entry that points at the module with ThreadingModel Apartment. It also names the control's type library. The tests need to follow that.

I add the page's key path as a constant, kPageClsid, built from its GUID {203E56B0-72FB-4E19-BB19-8F05D50226A3}, and pair it with kControlLibId in kKeys. The existing checks for type-library entries and for leftover keys then cover the page with no new loop. In the table for ClassKeysNameTheModuleAndItsTraits I add three rows. The page key's default value should be "ppg7seg4". Its InprocServer32 default should be the module path. Its ThreadingModel should be "Apartment", since the page lives in the host's apartment like the control.

For the unregistered case, a missing key alone is not enough. COM must also refuse to make the page, so I loop over both CLSID_led7seg4 and CLSID_ppg7seg4 and expect REGDB_E_CLASSNOTREG from each. I write the literal path in the constant rather than building it from the CLSID symbol. That way a wrong GUID in the module's registration code shows up as a failure here instead of being carried into the test. The factory and page behaviour, such as GetPages listing the page, belong to the other test files.